Saving and reading files mishandles several kinds of path. A save whose target is a FIFO or a device node replaces it with a plain file; run as root, saving to /dev/null would replace /dev/null. An ordinary user can replace a file they may not write, as long as they may write its folder. A save into a folder the user may write but not read reports failure although the file was written. A reader may hit "try again" on an opened file and report it as a failed read. Saves should replace only regular files the user may write, and both saves and reads should report the right outcome.

In replaceFileAtomically the existing target is refused only if it is a directory or if its mode has no write bit. Anything else that is not a directory, such as a FIFO or a character device, passes, and the rename puts a regular file in its place. The write-bit test is also too weak for an ordinary user. The rename asks only for write rights on the folder, so a file owned by someone else with mode 0644 still gets replaced. flushFolder opens the folder read-only to fsync it. In a folder with write but no read permission that open fails, so the whole save returns false even though the rename already happened. InputFile::open probably opens with O_NONBLOCK so that opening a FIFO cannot hang, and the descriptor keeps that flag for later reads.

I will refuse any existing target that is not S_ISREG, which covers folders, FIFOs and devices after links are followed. The rights check moves into a small mayReplace. For a non-root user it calls faccessat with AT_EACCESS, so the effective ids are used. For root, access() would always say yes, so I keep the mode-bit test there; that way a file marked read-only still isn't replaced. If flushFolder's open fails with EACCES or EPERM, I treat the save as done, because the file itself was already written and flushed. Once the file in InputFile::open is opened and checked, I clear O_NONBLOCK with fcntl. If either fcntl call fails, I close the descriptor and return false rather than leave it half set up. The header comment on replaceFileAtomically needs to describe the new refusals.

Tests should check that every writer, given a FIFO or a device node directly or through a link, returns false. The node's type, rdev and inode must be unchanged, the link must remain, and no new entries may appear in the folder. The device test should skip where mknod isn't allowed. There should also be cases with an unprivileged user, and a test that reads the open descriptor's flags back from /proc and finds no O_NONBLOCK.